The code that collects which output files were given is repeated: the single-run option check and the sweep runner each loop over the output options by hand. The sweep's once-only files are also listed inline. I want one shared way to gather the given files, so the checks stay consistent and a new output is added in one place.

Today ParseBatchOptions walks kRunOutputs and pushes every output that is set into a vector, then hands that vector to FileNamedTwice. RunSweep repeats the same loop for the per-run patterns. It runs it a second time over an inline list holding sweepSummaryFile and animationFile, and passes both vectors to RequireDistinctFiles. The three loops are identical apart from the list they walk. The sweep's once-only outputs have no name the way the per-run ones do, so anyone adding a new sweep-level file has to find that inline list.

I'll name the sweep list as a constant next to kRunOutputs and add a helper in the header. The helper takes the options and a span of member pointers, so it accepts either array without templates. It returns the set files in list order, which keeps the order the old loops produced. Both callers then shrink to one call per list. Behaviour should stay the same, so the existing tests for duplicate outputs and for sweep name collisions should still pass unchanged. A small test could check that unset options are skipped and that the order is kept. The test helpers also repeat their ffmpeg and ffprobe probes, which I can fold into one ProgramInstalled helper while I'm here.